When a script runs out of memory, the engine reports error 7, but recovery is poor. Once the allocation fails there is usually no room left for the script's own error handler, for the host to show the failure, or for the next text to run. A condition that fills memory through module variables keeps holding that memory after it fails, until the next evaluation starts. Running out of memory should behave like an ordinary run-time error. The engine should free enough memory that the handler, the host and later runs can carry on, and a failed condition should give back what it stored right away.

Today `guarded` catches `std::bad_alloc` and writes error 7 straight into `error_`. Nothing is freed at that point, so the host builds its error report and shows it in a process that is still at its limit. `ScriptCondition::evaluate` only restores the module variables from `saved` at the start of the next evaluation. A condition that grew a huge array in a module variable and then failed keeps that array alive while its failure is being displayed.

I want a reserve of memory that is held back while scripts run and released the moment an allocation fails. A plain heap block would be touched and cost real memory. On Linux I can map address space with `MAP_NORESERVE` that is never written, so holding it costs nothing. The reserve is one atomic pointer for the whole process, because whichever engine runs out should give it up.

`Interp::outOfMemory()` frees the reserve, sets `ranOutOfMemory`, and returns error 7. I take it again with `KeepMemoryReserve` when the engine is built and at the end of each outermost host call, but only if that call did not run out. If it did, the reserve stays given up for the next text, which takes it back once it finishes without running out. I do this with a small scope object in `guarded`. `ranOutOfMemory` is reset only when `running == 1`, so a nested call does not clear an outer failure. In the catch I use `outOfMemory()` instead of building error 7 by hand.

In `evaluate` I move the restore into `restoreModule()` and call it both before the call and after a failed call, so a failed condition frees what it stored before its error is shown.

Other places need the same treatment. The resume paths in the interpreter also have to catch `bad_alloc`, so that On Error Resume Next records error 7 like any other error. Object release must not allocate, because it may be the cleanup of a failed allocation.

Tests should check four things. A script that exhausts memory gets error 7. A handler under On Error Resume Next sees it and continues. The next evaluation succeeds. A failed condition's module variables are back at their compiled state right after it fails.